The end-to-end study tests, which run the real binary, have grown heavier than they are worth. One test runs a pooled two-class study and then runs each data set alone, for four cases. It then checks that the class columns add up, to the printed digit, to the separate runs. That one test starts the binary many times. It is part of a wider trimming of the suites. The study tests should keep only the checks on TRUTH= totals, replicate independence, and stochastic against expected values. The file's opening comment should say only what the file still covers.

The study test file drives the binary through a `Study` helper and compares its CSV output against itself. Most of its cost is in `ClassesAddUpToTheClassesRunAlone`. It builds four cases from a shared four-set parameter text: one group, tag loss by time, two blocks with a rate above 1, and two groups. Each case runs one pooled study with `CLASSES=2` and then one study per data set alone. Counting the sets per case gives two, two, four and four, so the binary starts sixteen times for this one test. The results are accumulated into maps keyed by block, group and history, and each entry is compared with `EXPECT_NEAR` at 1.5e-4. It also asserts that at least 15 keys are compared.

I am pruning this along with similar heavy or overlapping tests elsewhere. In the same pass, the threaded writer's thread-start test, the stream independence test and the named reader's data-set test go too. The variates tests are folded into fewer cases. I prefer dropping the class test outright over shrinking it to one case. A single case would still need a pooled run plus several solo runs. It would also keep the awkward key mapping, where `i / 2 + 1` picks the block or the group depending on `c.groups`. That mapping is the hardest part of the test to read. A reduced version would keep the cost and the obscurity while checking less.

The opening comment of the file lists what the file checks, and it names heterogeneity classes run against their classes alone. That clause has to go so the comment stays true. It then reads: TRUTH= totals against histories written, replicates against each other, and a stochastic study against the expected values of the same file. `ReplicatesAreIndependent` stays as it is. Its closing check on lag correlation and distinct records is untouched, and so is the stochastic-against-expected test.

With the test gone, some headers may no longer be needed, since it used `std::map` and `std::tuple` keyed lookups. I need to look at whether the rest of the file still uses them before touching the includes. The `num` helper and `Study::csv` may also now have fewer callers. They are probably still used by the remaining tests, but that needs checking rather than assuming. I will leave the helpers in place unless they become unused.

No new test is needed. What has to hold is that the remaining study tests still build and pass unchanged, with the file compiling cleanly after the removal. The run with classes pooled across blocks and groups is no longer checked end to end by this file. If that coverage matters, it probably belongs in a cheaper unit-level test near the class engine, not in repeated binary runs. That is a separate decision from this trimming.